Events sent from the shell to a window's page can stop flowing for good. Each window hands its page one event at a time and waits for the page to run it before sending the next. If the page navigates or reloads while an event is on its way, that completion may never come back, and the window then never receives another event. Meanwhile the waiting events keep piling up. After a navigation, the new document should get its events promptly. Nothing meant for the old document should reach it. A late completion from the old document must not let two events be in flight at once, and the waiting queue must stay bounded.

Today each window's Outbox holds a deque of waiting events and an in_flight flag. send_next returns early while in_flight is set. Otherwise it takes the front event, sets in_flight, and calls webkit_web_view_call_async_javascript_function. The callback, on_event_run, gets a heap-allocated shared_ptr to the outbox, clears in_flight and calls send_next again. Everything depends on that callback running. If the page is replaced while the call is pending, WebKit may never report back. The flag then stays set forever, every later emit_to only adds to waiting, and the page goes silent.

The fix has to do two things. When a new document commits, the window has to forget both the event in flight and whatever was still waiting for the old document. It also has to tell a stale completion from a current one. Clearing in_flight on commit is not enough. If the old call does complete later, its callback would clear the flag while a new event is already in flight, and two events would be outstanding. So each handed-over event gets a ticket. The completion passes its ticket back, and only the matching one frees the line. I am putting this in a small EventLine type with push, take_next, done(ticket), new_document, drop_waiting, in_flight and waiting. Outbox then holds just the view and a line. Keeping it apart from GTK and WebKit lets me test it without a web view, and it also gives a natural place to bound the waiting queue.

The commit hook is on_load_changed, which already acts on WEBKIT_LOAD_COMMITTED. I call new_document there before the local-URI check. That way the reset also happens when the view lands on a non-local page and gets sent back to start_uri. on_window_destroy used to clear waiting, and now calls drop_waiting. send_next drops waiting events when the URI is not local, as before, and uses take_next, which returns nothing while an event is in flight. The callback data becomes an EventRun holding the ticket and a weak_ptr to the outbox. The callback locks the outbox, and only calls send_next when done(ticket) is true. A late, stale completion therefore does nothing.

About the weak_ptr: the old code kept the outbox alive through a strong reference in the callback data. A weak reference is enough now, since a completion for an outbox that is already gone has nothing left to do. emit_to pushes into the line instead of calling push_event on the deque. The coalescing of keyed events should probably live inside push, so that existing behaviour is kept. I still need to check how push_event in the event queue header is shared and whether it is still used anywhere.

A few edge cases. done must count a ticket only once. A ticket taken before new_document must be refused afterwards, even when it arrives while a newer event is in flight. Waiting events must be bounded by some maximum when the page never takes any. In that case the oldest entries should be dropped, and a keyed stream at the limit should replace its newest entry rather than grow the queue.

The tests should cover one event at a time, and that a second take returns nothing until done. They should check that new_document clears both the in-flight state and the waiting queue. They should also check that a stale ticket neither frees the line nor lets two events go out. Finally, they should check that the waiting size stays at the limit, with the oldest dropped and the newest state kept.